Piece registration and the related order engines work out by themselves who is registering and on which work date, so tests and benchmarks cannot choose that context explicitly. The terminal's operator and work date should be passed in by the caller, so every caller states the context it uses.

This file is a benchmark. In registerAndReread it builds a RegistoPecas from the database and the terminal number on every iteration, then times GravarRegisto. RegistoPecas is about to take a third constructor argument, a ContextoTrabalho, which is kept in m_contexto and tells it who registers and on which work date. HistoricoPecas::Reverter, ColocarEmLinhaLista and ClsProdItens take the context in the same way. Passing it in, and not having the engine look it up, makes the dependency visible and lets tests supply their own. So this call site has to change or it will not compile.

For the benchmark I pass ContextoTrabalhoTerminal(), the same choice the screens and the piece tests make, and add the include for terminal/Principal.h. I keep the call inside the timed loop as before. The construction sits before the start timestamp, so the measured part is still only GravarRegisto. Every other RegistoPecas caller needs the same edit. The existing registration tests should keep passing with the terminal context unchanged.